When a control point asks for searches repeatedly before the first one runs, or a device's advertisement gets armed more than once, each request takes another slot in the one-shot timer table. The table fills up, later timers silently fail to arm, and a periodic advertisement can stop without anyone noticing. Each entity should have at most one pending search or advertisement.

Today the header has timerAdd, which arms a one-shot task and returns the slot or -1. Nothing lets a caller ask whether a task is already armed for a handler. cpSearchTask re-arms itself every second while the search socket is not running. Every other request to search or advertise also calls timerAdd directly, so duplicates pile up. advertiseTask also throws away the result of its re-arm. If the table is full, the periodic advertisement just dies.

I'll declare timerArmed(handler, task) next to timerAdd. It matches on handler and task among the slots with seconds left, under the stack lock. A probable armSearch/armAdvertisement wrapper will check it before arming. I'm not deduplicating inside timerAdd, because advertiseTask re-arms on purpose with its own period. The comment on timerAdd should state the invariant: one armed task per entity and room for two per entity, so a task that re-arms itself always finds its slot again. advertiseTask should report a full table instead of ignoring it. A test should call arm twice and check that only one slot is used, and that a self-re-arming task keeps running.